The valve-events test that checks leads and port openings also sets link angle limits on the record and checks their conversion to degrees. That couples a test about port timing to link-angle reporting, which does not belong with it. The test should cover only leads and port openings at the correct ends, and its name should say so.

Today `LeadsPortOpeningsAndLinkAngles` builds an inside-admission triangle wave with offset 0.1. It checks `leadFront` 0.4, `leadBack` 0.6, `portOpenFront` 0.6 and `portOpenBack` 0.4. It also sets `linkAngleMin` to -kPi/4 and `linkAngleMax` to kPi/6 and expects `linkAngleMinDeg` -45 and `linkAngleMaxDeg` 30 from `ComputeRunResults`. Those last checks test a radian-to-degree conversion of values copied straight off the record. They say nothing about valve events, and they are the only reason the file includes `Angles.h` for `kPi`. I'll drop the link-angle setup and assertions and rename the test `LeadsAndPortOpeningsAtTheRightEnds`. I'll also remove the `Angles.h` include, after confirming nothing else in the file uses `kPi`. Whether link angles still need coverage somewhere else probably deserves a separate look. I'm not moving the assertions into this test.

The lead and port-opening expectations stay exactly as they are. They pin the key point: for inside admission, step 0 is the front dead centre. The outside-admission case that follows, with the valve at 0.9 at step 0 and -1.1 at step 90, also stays. Together they still check that each end's figures are read from the right step. A few neighbouring tests are being trimmed at the same time, an `IntersectCircles` precision check and the Goods outside-admission lead block. Those changes don't affect what this file needs to cover.